The print-station window mixes two jobs: it holds the polling, job-handling and printer state (station number, protocol, offset, last id, value date, title flag, the poll timer), and it also owns the labels the operator sees. The tests have to reach into that one form for both. The job-handling logic and its state should sit apart from the widgets, so the cycle can be driven and checked without treating the form as the logic. The tests must still see exactly the same behaviour and the same label texts.

Right now most tests build the station window, drive polling passes with Cycle(*w), and then read everything off that same object. That covers TimerEnabled(), Posto, LastId, DataValor, Titulo and OffsetInicial, the status, numcartao and porta labels, and the timer itself through tt->interval(). So the form is at once the state machine that takes a job from the printer table, logs it to historico, prints the card and deletes the row, and the holder of the widgets that show "Pronto", "Introduza cartão" or "Remova cartão". Nothing in the tests tells these apart. That is the coupling I want to undo.

The plan is to give the window a separate logic object that owns the timer and the state fields, and that is what a cycle runs on. Tests will call Cycle on w->Core() and read w->Core().TimerEnabled(), Posto, LastId and the rest. The timer becomes a plain member of that object, so the startup test reads tt.interval() and no longer dereferences a pointer. The labels are reached through a small test helper, Controls(*w). I still need to write that helper in the shared test support, and I need to check how the window exposes its widgets to it. Terminated() stays on the window, since ending the program belongs to the form, and StartStopped() still hands back the window.

I thought about keeping the old members on the window as forwarding accessors, which would leave the tests untouched. I don't want that. It keeps the form's interface as wide as before and hides the split I'm trying to make. If a test clearly names which side it is asking about, the tests also document the boundary. A whole-sale rename is noisy, but it is mechanical. Long expectations, like the "label keeps its last text" one, just need rewrapping.

Some cases need care. The logic object still has to drive the labels. The failure tests check that after a printer line drops, the status stays at "Introduza cartão" or "Remova cartão", or at least is not "Pronto". They also check that numcartao is cleared after a successful job or stays empty after a failed select. So the core needs a way to write to those widgets, and that write must happen at the same points in the cycle as today. The timer must still be stopped on every reported error ("Plinova: ..." messages, the WriteFile 1121 case, a delete refused, the server stopped) and still enabled after startup with an interval of 1000. Station-zero fallback and the offset fallback to zero now read from the core, so settings have to be loaded into it and not into the form.

Besides this fault-test file, the job-cycle tests, the card-printing tests and the startup tests all need the same rewrite. The Cycle helper's signature changes to take the logic object. Any test fixture that keeps the window and restarts it, like Restart() or resetting w and calling StartStopped() again, should still work unchanged. That is because the window still owns the core for its lifetime, though I should confirm the core is torn down with it so the serial line is released before the next start.

What the tests should pin down is that nothing in behaviour moves. The same bytes reach the fake printer, the same rows end up in printer and historico, the same single message comes out on each fault, and the timer state is the same. Label text is still read from the real widgets. If all existing expectations pass with only the access paths changed, the split is behaviour-preserving.